The DC test hides its font query behind a small one-line helper in an anonymous namespace. That makes readers jump away from the test to see what is checked, even though the pen check beside it already calls the Win32 query directly. The test should read straight through and state its checks in plain GDI calls, with the same assertions as before.

Right now the test file defines currentFont(HDC) in an anonymous namespace. It just returns GetCurrentObject(dc, OBJ_FONT). The test PutsBackTheFontFromBeforeItsFirstSelection calls it three times: once for the original font, once for the font selected inside the scope, and once to check that the original is back after the scope ends. The pen check right next to these already calls GetCurrentObject(memory, OBJ_PEN) directly, so the file uses two styles for the same kind of query. The helper saves almost nothing, and the mismatch makes the reader look up what currentFont means. I'll inline the call at each of the three sites and delete the helper and its namespace. I'd rather do that than add a matching currentPen helper, because the bare call is short and already self-explanatory.

Nothing about behaviour changes. The assertions still pin down three things: the font handed back by the second selectFont is a, the current font after selecting b and then a pen is still b, and the original font is restored on scope exit. The DeleteDC check stays as it is and still shows the context isn't owned. Other test files in this cleanup get similar tidying, but this file stands alone.